The wizard tests name the page steps as app::kChoosePartition and app::kBrowse. That no longer matches how the step constants are reached now that the test driver's surroundings have changed. The filter test should compile and assert the same page flow as before.

The test checks two things. Filters narrow the file list. Going Back, picking "Partition 1 - NTFS" and pressing Next again gives a fresh browse page with a zero filter count, where readme.txt reappears. It asserts the step with app-qualified constants. The other wizard tests, and the driver helpers such as scan_partition and browse_partition, are moving to the unqualified kChoosePartition, kBrowse and kChooseFileSystem names. This test has to follow, or it will fail to build or disagree with the rest of the suite. Where those names are now declared still needs a look, probably somewhere the driver header makes visible.

Only the qualifiers change. The Back/discard answer, the tree click, the wait_idle call and the expectations all stay the same. In the driver, load_snapshot now waits for idle, because a snapshot loads on the worker the way a scan does. This test does not load snapshots, so that does not affect it. The test must still pin that filters clear once the partition is scanned again.